The HTML export code still carries names left over from the Visual Basic form-and-module layout. The page generator is reached through `html/modYabHTML.h` and the `modYabHTML` namespace. Its free functions use capitalised VB names such as `CreateHTMLFile`, `PageLine`, `ColourLine` and `CollectLabels`. The settings struct has fields like `HtmlTitle`, and the `.khs` settings file offers `Read`, `Write`, `Load` and `Save`.

None of this matches the Qt-style naming used elsewhere. I want the generator and its settings named in lowerCamelCase, with the pure page-building code sitting in a core area beside the settings file. The page output must not change at all.

Today the HTML test file includes `html/HtmlSettingsFile.h` and `html/modYabHTML.h` and opens the `modYabHTML` namespace. The page generator behind that namespace has a VB-style surface: `CreateHTMLFile`, `PageLine`, `EscapeLine`, `ColourLine`, `CollectLabels`, `HtmlPage`, `ErrorMessageText`, and `LabelLinks::LastMatch`. `HtmlSettings` has PascalCase fields (`HtmlTitle`, `HtmlDescription`, `HtmlKeywords`, `HtmlSideBarOn`, `HtmlSideBarText`). `HtmlSettingsFile` exposes `Read`, `Write`, `Load` and `Save`. The behaviour is fine and the golden pages pin it down. The trouble is only that these names do not fit the rest of the code.

I am doing this as a rename, not a rewrite. The generator's logic stays as it is: escaping, colouring, label links, the Latin-1 versus UTF-8 choice, and keeping the old page on failure. The header moves to `html/core/HtmlPage.h`, and `HtmlSettingsFile.h` moves into `html/core` beside it. The namespace becomes `HtmlPage`.

That creates one awkward spot. The whole-page function used to be called `HtmlPage`, and it is now `htmlPage` inside namespace `HtmlPage`. The two names differ only by case, so they can coexist. I could have picked a different namespace name, but `HtmlPage` matches the header name, and the lowercase function avoids the clash.

Free functions become lowerCamelCase: `createHTMLFile`, `pageLine`, `escapeLine`, `colourLine`, `collectLabels`, `errorMessageText`, `encodeText`. The member `lastMatch` follows the same rule. Settings fields become `htmlTitle` and so on. The settings-file statics become `read`, `write`, `load` and `save`. I keep `HtmlSettingsFields` and its already-lowercase members (`title`, `sideBarText`, `sideBarOn`) as they are.

Every caller has to follow. `HtmlExport` needs several updates:
- it switches to `HtmlPage::encodeText`, `tempSourcePath` and `createHTMLSource`;
- it now gets `programFile` and `fileNameOnly` from `common/core/FileNames.h` instead of `modMain::`;
- it uses the renamed options dialog `HtmlOptionsDialog` and its `dialogCancelled` flag.

The benchmark code needs to move to `HtmlPage::createHTMLFile`, `readTextFile`, `writeWholeFileAtomic` and `TightCode::tightProgram`. The publish tests follow `MainWindow`, `start()`, `statusMessages`, `showStatusMessage`, `HtmlOptionsDialog` and `createTightProgram`. I still need to search the project for any other uses of the old names, probably in the options dialog and the main window. Qt-side code that fills the settings struct is the likeliest place for leftovers.

The edge cases are all about keeping output identical. Golden pages must still compare byte for byte, and I deliberately leave the golden files untouched. `writtenPageEqualsWholePage` must keep showing that the streamed file equals `htmlPage(...)` encoded. That includes its 200000-character line and the lone LF or CR that ends no line.

The Latin-1 test must still produce a Latin-1 page when the title fits. It must produce UTF-8 when the title is a euro sign, and a non-Latin-1 side bar text must still not affect the encoding when the side bar is off. The settings-file round trip must still produce exactly the `\x07\x08` / `\x08` encoding of line breaks and load back equal.

For the tests, the existing suite is the right pin: I change only identifiers and include paths, never expectations. That covers the colour-rule fuzz against the plain reference search and the ten-thousand-label counts (10000 anchors, 20000 links). It also covers the megabyte line, the failure messages, and the malformed settings files. If all of these pass with the same data, the rename has changed nothing observable.